When a client sends ABOR and then PASV, or a PORT and REST, in the same read, the deferred close that ABOR posts runs late. It destroys the newer data connection and wipes its settings, so the new passive port refuses or the PORT/REST is lost. A late close should affect only the connection it was meant for.

Right now PostCloseData posts a message that later calls CloseDataConnection on the control socket. That tears down whatever m_pDataSocket holds at that moment and clears the PORT host, port, REST offset and passive flag. Commands from the same read run before the message is taken. So a PASV or PORT/REST that follows ABOR gets its fresh socket or settings destroyed by a close that was aimed at the older connection. I can't just close synchronously inside PostCloseData, because the socket being closed may be the caller.

I'll split the close into two halves. The settings are forgotten immediately at post time through ReleaseDataConnection, which returns a number identifying the current socket. Every socket creation in CmdPasv and ConnectActive bumps a counter. The posted message carries that number, and CloseDataSocket resets the socket only if the number still matches, so a newer socket survives. One edge case is that ReleaseDataConnection forgets settings only when a socket exists, which leaves settings without a socket alone. The header comment needs updating too. Tests should cover three cases: ABOR then PASV in one read, with the new port still accepting and RETR working; ABOR then PORT and REST 4, which should deliver "456789"; and repeated PASV after a refused RETR.